The geodesic bindings cannot yet expose GeographicLib's intersection routines. We want `geodesic.intersect`, `geodesic.segment_intersect` and a closest-point-on-segment function. Today the shared call machinery has two limits. It accepts at most four inputs per function, but these functions take six or eight. It also returns every field as a Python float or a float64 array, so a yes/no answer such as whether two segments actually cross would come back as 1.0 rather than True. Fields that are really flags or integers should come back as bool or int, both for plain numbers and for arrays. Existing float results should not change.

Right now the call layer fixes `max_params` at 4, and `Element::compute` sizes its strided input and output arrays from that constant and from `max_columns`. Every result goes out as a double. `number_call` and `float_result` wrap each field with `interop::make_float`, and `array_call` leaves each field as the float64 array the kernel wrote into. That is fine for the existing inverse and direct problems. It fails for the new rows. `segment_intersect` takes eight coordinates, and its `intersects` column is a flag. A caller testing `if r["intersects"]` or indexing with the array would get floats, and a float array used as a mask fails in NumPy.

The first fix is raising `max_params` to 8. The second is letting each kernel column declare what it holds: a flag, an int64 or a float64. I will add a `holds_of` helper that reads that declaration for column fields and treats echoes and zeros as float64. I also considered making kernels write bool or int64 directly into typed output buffers. I decided against it. The strided run and `Element` both assume double slots, and every kernel would need to handle several strides and item sizes. Instead I keep computing in float64 and convert at the edge. For numbers in, `value_object` builds a PyBool or PyLong. For arrays, `typed_array` allocates an NPY_BOOL or NPY_LONGLONG array of the same shape and copies across. A float64 field passes through untouched, so existing functions pay nothing. The conversion has to happen before `series.give` wraps results for broadcast layouts, because that wrapping should see the final dtype.

NaN needs a defined mapping, since NaN in gives NaN out everywhere else. A NaN flag becomes False. The test `value == value` rejects NaN, which a plain cast would otherwise turn into True. A NaN int becomes -1, which is a sentinel rather than a crash. For int64 I write each value with memcpy so alignment in the destination buffer is not a concern. `typed_array` reads `values` as contiguous doubles, which holds because the arrays are created float64 in C order.

Growing `max_params` doubles the `ins` array in `Element`. Value-initialising that array and the `max_columns` outputs on every call costs the one-number paths a few nanoseconds. So I leave both uninitialised and set only the first `kernel.inputs` and `kernel.columns.size()` entries. That is correct only if no kernel reads past its own counts, and the loops around the call already use exactly those counts. A short comment will record why the arrays are not cleared.

The intersection kernels probably want a per-model object, such as an intersector built from the ellipsoid, that is expensive to rebuild per element. So `Kernel` gets an optional `prepare` hook. The model holder calls it once, after the model is set up, when the hook is non-null. Kernels without the hook behave exactly as before. Elsewhere, the function table needs the new rows with their field lists. `describe` should report a `field_types` entry of "bool", "int" or "float" so documentation and introspection match what callers receive, and it must use the same rule as `holds_of`.

Tests should cover several things. `segment_intersect` must accept eight scalars and eight arrays. `intersects` must come back as a Python bool for numbers and as a bool-dtype array for arrays, with the same values. A NaN input must give False for the flag. Float fields in the new dicts, and all existing functions, must still return floats and float64 arrays. Any int-typed field should come back as int64, with -1 for NaN. `describe` must list matching `field_types`, and repeated calls on one model must give stable answers with the prepare hook in place.